When a slide's picture is reduced to its 16-colour palette, each pixel gets the entry whose stored colour is closest. The screen only shows the high four bits of each component, so that entry is not always the one that looks closest once displayed. Palette entries that differ only in their low bits also count as different colours. Pixels should take the entry that looks nearest on screen. The palette fields themselves must stay exactly as stored.

Today CreatePalPic converts pictures.table with ToRgb and passes those full 8-bit colours to imaging::ReduceToTable. Both the nearest-entry search and the dither error therefore work against values the display never produces. The screen keeps only the high four bits of each component and shows them as 0, 17, … 255. A stored colour with low bits set can win a pixel it should lose, or lose one it should win, and dithering spreads error measured against the wrong colour. I add a Shown helper that maps each component to component / 16 * 17, truncating because the hardware drops the low bits rather than rounding them. I reduce against that mapped table instead. I do not rewrite the palette to the shown levels, because the documented contract is that fields 0-15 are used exactly as held. The ToRgb table is still built after the reduction, presumably for the code that builds the expanded picture and thumbnail; I still need to check what uses it.

Entries whose stored values differ only in low bits now become equal after mapping. The tie has to go to the first entry, which the existing test already expects for equal entries. The header comment for CreatePalPic should say that pixels take the entry that looks nearest on screen. The test should build its picture from the shown colours and check that they map back to their indices, dithered or not. A background that differs from an entry only in its low bits should reduce uniformly to that entry.